The cabinet benchmark reports only the average time per sample and core_percent. Those averages hide what matters for real-time audio: the single most expensive block, where a long partition's work lands all at once. The convolution is being reworked to spread that work across the block, and without a worst-case figure there is no way to see whether the peaks really drop. The benchmark should also report each run's costliest block. That figure should count only this thread's own CPU time, so that other programs on the machine don't inflate it.

Right now RunCabinet feeds kBlock-sized slices of a guitar-like signal through cabinet.Process in the benchmark loop. It counts samples and turns that count into time per sample and core_percent. Both figures are averages over every iteration. In the cabinet, the longest FFT partitions finish their work in bursts, once per their length, so a rare expensive block gets diluted by many cheap ones. The other files rework CCabinetImpulse to accumulate all but the first partition's products as the block fills, leaving the first partition's products and the transforms at block end. To judge that, I need the maximum per-block cost, not the mean.

I'll time each Process call on its own and keep the maximum in a double, then publish it as a counter in microseconds. Wall-clock time would pick up preemption by other processes, and one descheduling would then set the maximum. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h and is POSIX-only. That probably matters if the benchmark also builds on Windows, and I'll need to check. I'll convert to microseconds as a double. The timer calls sit only around Process, not around DoNotOptimize or ClobberMemory. They do add a little overhead to the loop's overall timing, which slightly affects the averages.

Edge cases: the maximum covers every iteration, including the first blocks, while the partitions' input slots are still filling. It should be reported as a plain value, not a rate, so no Counter flags are needed. The resolution of the thread clock may be coarse on some systems. A check should pin down that worst_block_us appears, is positive, and for long responses falls after the accumulation rework while core_percent stays about the same.